The map benchmarks for writing and reading a grown map time the binary stream against an in-memory string stream that the benchmark owns. The write timing and its allocation and heap-peak figures therefore include the ostringstream growing its own buffer. The read side copies from a string. None of this is what saving or loading a map really costs. Saving and loading should be measured against a real file, as a saved map is stored. A write that fails should be reported as an error and not produce a bytes-per-second figure.

Today `written()` builds a `std::ostringstream`, wraps it in a `BinaryOutputStream`, streams the map in and returns `out.str()`. `BM_WriteMap` times that whole call, including the `str()` copy at the end. Its counters are `AllocationsPerIteration` and `HeapPeakPerIteration`, so they count the string stream's repeated reallocations and the final copy as if the map writer did that work. `BM_ReadMap` writes once into a `std::string` and then reads each iteration through an `istringstream`. The numbers mix the benchmark's own scaffolding with the stream's cost, which defeats the point of measuring heap peak beyond what was in use before.

I want the write to go to an `std::ofstream` opened binary with truncation, so every iteration starts from an empty file. The read will open the same file with `std::ifstream`. That way what is timed is the stream's work plus the file's. I'll keep the file path in one place: a function-local static `ScratchFile("map.bin")` from the bench support helpers, shared by both benchmarks. It is constructed lazily and lives for the process, and it is probably cleaned up by the helper. The other relationship benchmark is getting the same treatment for its write half, so the pattern matches.

Once there is no string, the size has to come from the file. After `writer << map` I flush and take `tellp()`. Flushing before `tellp` matters so that buffered bytes have hit the file and a late write error shows up in `out.good()`. If either `writer.good()` or `out.good()` is false, I return 0 as the signal for "not written". A real map stream is never empty, so 0 cannot be mistaken for a valid size. `BM_WriteMap` then calls `SkipWithError` and breaks out of the loop instead of recording a zero-byte throughput. The old `DoNotOptimize` on the byte count is no longer needed, because the file write is an observable side effect and the result is now branched on.

In `BM_ReadMap`, the setup write happens outside the timed loop, and its returned size is kept. I fold `bytes == 0` into the existing failure check, so a failed setup write also skips with "the stored map did not read" instead of reporting the read of an empty or stale file. The bytes counter and `SetBytesProcessed` use that size, as they used `stored.size()` before. The file stream is declared inside the scope that `heap.end()` closes, just as the istringstream was, so its buffer counts toward the iteration. `<sstream>` goes and `<fstream>` comes in. The header comment should now say the stream is given a file, and why.

On checking: the read path now gives a file's buffer to the input stream's `load()`. That seeks to find the remaining size and sizes its buffer from it, so a run should confirm that the file's size equals `tellp()` and that `map.isGood()` holds after reading. A failing write, for example an unwritable scratch location, should produce a skipped benchmark rather than misleading numbers.